The presentation-file inspector can only be used from the command line. Users of the desktop application have no way to check a generated or received file from inside the program. They want a menu entry, "Inspeccionar archivo de presentación…", that opens a window showing the same report the command-line tool prints. The window should also say plainly whether the file passes every check or is not a readable presentation file. The command-line tool's output and exit codes should stay as they are.

Today the whole inspection flow lives in the command-line tool's main(). It opens the file, rejects it if it is larger than kTamanoMaximo, calls Inspeccionar on the bytes, and writes the report to stdout. The report gives the path, the kind via NombreClase, the base64 and CD-header notes, the records unless the summary option is set, the writer's verification and the problems. The exit code is 0 only when there are no problems and the verification is empty. None of this can be reached from a window, so a GUI inspector would have to copy it.

I'll move the pieces into the inspection module. InspeccionarArchivo handles the open failure and the size limit, returning a non-legible Resultado whose motivo names the path. For inputs Inspeccionar itself rejects, it prefixes "ruta: " to the motivo. Aprobado captures the pass rule, and it also requires legibility, which the CLI checks separately before computing its exit code. Informe builds the report into a QString through a QTextStream, and a flag decides whether records are included. For an unreadable file it returns just the motivo and a newline. Returning a string rather than writing to a stream lets a window show it in a text box, and lets the CLI send it to stdout or stderr. One detail: the old open-failure message started with "No se puede abrir" and did not start with the path, and InspeccionarArchivo keeps that form.

Then main() shrinks to calling these functions and returning 2, 1 or 0. A new frmInspeccion window opens from the File menu through abrirModal. A test should check that a golden file passes, that the report contains the "Clase:" line, and that unchecking the records box shortens the report. It should also check that a junk file is reported as unreadable with a message starting with its path.